Report modules still open their tables by chaining the shell's file-open and set-index calls, and they reach the piutang index constants through the ledger namespace. Other modules now use one shared table-opening helper and shared constants. Bring this file in line with them so every report opens tables and picks indexes the same way.

Right now DFDRAF opens RELASI, POTT_HDR and POTT_DTL by pairing shell::BUKAFILE with shell::SETINDEX for each one. The voucher listing sets the PIUTANG order through ledger::PIUTANG3. Elsewhere, the exchange code has dropped its local open_with helper in favour of books::open_table. The ledger code now refers to books::GIRO1 and books::kRetrL and opens RELASI through books::open_table too. The piutang order constants are now referenced as books::PIUTANG3, PIUTANG4 and PIUTANG8, so this file should follow suit.

Here I call books::open_table with the table, a list holding its one index, and 0, which matches the calls elsewhere. I keep the short-circuit && chain and the close_all on failure, so a failed open still leaves nothing half-open. I still need to check the exact meaning of that 0 argument and whether open_table opens in the same mode the bare BUKAFILE call used. I also need to make sure the books header is included here. A test should check that DFDRAF still opens all three tables with the right controlling index, and that vouchers still seeks PIUTANG on the same order as before.